When an address is too long to fit its label, both the command line and the window work out which address that label belongs to by repeating the same arithmetic. The mapping should live in one place beside the forward mapping and be tested against the real sheet plan, so the two callers cannot drift apart.

Today PositionOfLabel maps the k-th label made to a sheet and label. The reverse, from a cut label back to its address index, is written out by hand in RunBatch and again in Form1::OpenAddressList's describeCut lambda. Each copy computes the slot as (sheet − 1) · kLabelsPerSheet + label − placement.start, divides by placement.copies, and clamps to between 0 and the address count minus 1. I'll move this into the labels plan file next to PositionOfLabel, as a function that takes the position, the placement and the address count. Both callers then use it. The clamp covers a position that sits before the first address, which the header comment says maps to the first address, and it also keeps the result from running past the last one. The form no longer needs <algorithm>, so that include moves into the labels plan file.

The division relies on placement.copies being at least 1, which is what the header says IsValidPlacement requires. With a negative slot, C++ division truncates toward zero, so the clamp is what turns the result into 0. The count must be at least 1 for the clamp bounds to make sense. Both callers only reach this point when there is a cut label, so there is probably an address then. The plan test should walk every label from 0 up to LabelsTaken. It should convert each one to a position with PositionOfLabel and then back with the new function, and check that the label on that sheet holds that address. That pins down the round trip for every start and copies combination the test covers.